The header comments around DataType and lastFailure read ambiguously. The lastFailure note is the main problem: its "while and after" wording is muddled, and it names decodeFailureText without its namespace. Reword these comments so callers can tell when the value is set and where the text helper lives. Behaviour stays as it is.

In this header, the comment on lastFailure says the refusal is BadResponse or "SocketFailed for one too large". That phrasing hides that these are the ways the transfer ends. It also says None holds "while and after a transfer ends for another reason", which reads oddly. It points to decodeFailureText bare, even though the type is Http::DecodeFailure. The DataType comment's parenthesis runs the type and the header name together with a comma. The ResponseDecoder header is being reworded at the same time: failure() goes away, and finish() now gives the verdict once decoding fails. So my comments should not lean on the decoder's own accessor names.

I only touch comments here, so signatures and behaviour stay put. The one thing I should check is that decodeFailureText really sits in the Http namespace before I qualify it. There is a test that asserts the cut-out result still points into the original block. Its pointer check is now waived under AddressSanitizer, whose realloc moves every block. That is separate from this header. Nothing new needs pinning by tests for a comment-only edit.